The encoder's C entry points (beInitStream, beEncodeChunk, beDeinitStream, beCloseStream) can currently let a C++ exception escape to the caller. That happens when memory runs out while a stream is being set up, or when a stream's lock cannot be taken. Callers use this as a plain C interface and cannot catch anything, so one failed allocation can end the whole program. Every such failure should instead come back as an ordinary error code: the one the interface already uses for running out of resources. The encoder must also keep working normally afterwards.

The four exported functions inside the extern "C" block hold their whole bodies directly. beInitStream copies the config, builds the lame state and registers a stream in the table. The other three look a stream up with table().find or table().take and then take std::lock_guard on the stream's mutex. Creating the stream record and its table entry allocates, which can throw std::bad_alloc. Locking a std::mutex can throw std::system_error. Nothing catches either one, so an exception can climb out of a function with C linkage. The caller is probably C or another language through the DLL, and that usually ends in std::terminate or worse. The interface promises int32_t codes, so I have to turn every failure into one.

I want one place that does this, not a try/catch pasted into each entry point. My plan is to move each body unchanged into a function in the anonymous namespace: beInitStreamImpl, beEncodeChunkImpl, beDeinitStreamImpl and beCloseStreamImpl. The exported functions then shrink to one line each that calls a small noexcept template, noThrow, with a lambda. The template runs the lambda and returns what it returns. I could simply mark the exported functions noexcept, but that only turns an escape into a guaranteed terminate, which is the outcome I am trying to avoid. I could catch only std::bad_alloc and std::system_error, but catch(...) also covers anything thrown from code I do not own, and the goal is that nothing crosses the boundary at all.

The code I return is BE_ERR_NO_MORE_HANDLES. The header seems to use it for running out of resources. It is also already the answer when the handle table is full, so a caller that handles that case copes with this one as well. I will note in a comment beside the template that out-of-memory and lock failures both map to this code. Moving the anonymous-namespace closing brace and the extern "C" opening so they sit after the Impl functions keeps the helpers internal, and the exported signatures do not change.

On edge cases: the Impl functions keep their current checks for null pointers and unknown handles, and encodeResult still maps lame's negative results to codes. The wrapper only adds the exception path. lame's own allocations probably go through malloc and report failure through return values, so they do not reach this path. beEncodeChunk should not allocate during normal use, and I want a test to pin that down, so that a chunk never turns into a refusal because of memory pressure.

For the test I plan to replace global operator new, plus the matching operator delete forms built on malloc and free, with a counter that throws std::bad_alloc once a given number of allocations has been used. Looping that limit over the first several allocations of beInitStream, each call should either succeed, after which beCloseStream returns success, or return BE_ERR_NO_MORE_HANDLES and never throw. At least two limits should be refused, because both the stream record and its table entry allocate. After that loop, a normal init must succeed. An encode with no allocations allowed must still return success, and deinit and close must still work. That shows a refused init leaves no damaged state behind. The replacement mixes new with free, so I will silence -Wmismatched-new-delete around it.

I see nothing else in this file that has to change. The tests need the <new> and <cstdlib> headers for std::bad_alloc, malloc and free.